When photos are renamed, their companion files (RAW files such as .CR2 and sidecars) have to be found too. Today that takes a second pass over the folder. The folder listing should gather those companions in the same single read, so large folders are not read twice.

Today listFolder reads a folder once with readFolderEntries. It skips names that start with a dot and sorts each pattern's regular-file matches naturally. Companion files such as IMG_1.CR2 or IMG_2.xmp do not fit a single wildcard list, so a caller planning companions with planCompanions would have to read the folder again. I am adding an overload of listFolder that takes a predicate. Names the predicate accepts go into a separate `filtered` list that stays unsorted, and the existing two-argument form just forwards an empty filter. For the regular-file check, isRegularEntry may need a stat, so I make it lazy and cache it per entry. It then runs at most once, and only for a name that a pattern or the filter takes. The filter is called for every name that is not hidden, so it has to be cheap.

There are edge cases. Hidden files stay out of `filtered`, and so do folders whose names match. Symlinks go into `filtered` only if isRegularEntry accepts them; its exact handling of links still needs a check. Pattern matches must stay as they are. The test should cover an uppercase and a lowercase extension, a hidden RAW file, a folder named like a RAW file, and a symlink to a RAW file. It should also sort `filtered` before comparing, because the file system order is not fixed.